After a firmware upgrade, the "upgrade finished, please restart" prompt is parented to the panel but lives on the stack. If the panel is destroyed while the prompt is still open, the prompt is destroyed twice and the application can crash. The prompt should simply go away with the panel, and the normal restart path should keep working.

Today askForRestart builds a QMessageBox on the stack with m_panel as its parent. It sets the title, text, kRebootBoxStyle and a single restart button, then runs it modally through MessageBoxes::exec. The modal run spins a nested event loop, so the panel can be deleted meanwhile. Qt then deletes its child box, and when askForRestart returns the stack object is destroyed a second time. The fix is to allocate the box on the heap, keep it under the panel, and hold it in a QPointer. Deleting box.data() afterwards is then a no-op if the panel already took the box with it. I build it through the new MessageBoxes::createCustomBox helper, passing the reboot style so it replaces the default panel box style; the CJK font warning uses the same helper.

One thing to check is that MessageBoxes::exec and present() cope with the box being destroyed while they run, since they only get a raw pointer. A test should close or destroy the panel while the prompt is open and expect no crash. It should also confirm that clicking restart still returns normally and the box is freed.